In the movie editor form, pressing Enter in a text box does not save, so a keyboard user has to reach for the mouse to click the save button. Enter should save the record, just as the first button does, and Escape should close the form without writing anything.

In Form2::buildControls every button gets setAutoDefault(false), and none is marked as the default. So nothing in the dialog claims Enter, and typing in a box and pressing Return does nothing. The first button, the one at index 0 in the handler table, is the save action. Because the form runs modally, Escape probably closes it already through the dialog's own reject handling. I still want a test for that. Marking button 0 as the default is enough to route Return to the save handler. I keep autoDefault off so that focusing another button does not take over Enter.

The test has two parts. First, type into box 1, press Escape, and check that the form hides and nothing is stored. Then reopen the form and check that box 1 comes back empty, so the cancelled text does not stick. Type "Entered" and press Return, then expect the stored row "1|Entered|||||||" and a final "Done." message box.